The readiness checks over USB (wait_for_sync) and the ECU wait (wait_for_ECU) each repeat the same early-exit logic at the top of their polling loops. If the link is gone, they raise StopFlag and report Lost. If another handler has already raised StopFlag, they report NoContact. Because the logic is copied, the two loops can drift apart when one is edited and the other is not. I want the early-exit rule defined once so every form of the check ends the same way. The behaviour should stay exactly as it is today.

Both loops currently open with the same two checks. The first calls link_gone(ctx, epoch), sets StopFlag to true and returns ReadyResult::Lost. The second returns ReadyResult::NoContact if StopFlag was already raised by another handler. wait_for_sync works through a local reference st to ctx.state, while the shared form has to work on ctx.state directly. The code after these checks is different in each loop: one polls OBDsync, the other checks a silence timer. So only this opening block is truly common.

I will pull the block into a helper in the anonymous namespace. It takes ctx and epoch and returns an optional ReadyResult, empty when the loop should continue. Each loop then returns the contained value when one is present. I considered a bool helper with an out-parameter, and a macro. std::optional reads better and keeps the early return visible at each call site, so I choose it, which also means including <optional>. The order must stay the same: link_gone is tested first, so a lost link is reported as Lost even when StopFlag is already set. wait_for_ECU also needs an epoch in scope at the call. It probably already has one from its own setup, but I still need to check that.

I leave alone the later guards inside wait_for_sync, the ones after a positive sync, because they emit Contact rather than ending. Tests should confirm three things for both loops. A link gone with StopFlag clear gives Lost and raises StopFlag. StopFlag raised alone gives NoContact. Both conditions together give Lost.